The test files for image reading hold two near-identical bits of setup code. One test file writes its CMYK JPEG with its own copy of the libjpeg compress-and-longjmp boilerplate, which already exists in the shared test helpers for the RGB phone-photo JPEG. Two test files also build the same single-picture ICO wrapper around a PNG byte for byte. The duplicates drift and make the tests harder to read. The shared helpers should cover both uses: writing a JPEG row by row in a chosen colour space, and wrapping a PNG in an icon. Every test should call them.

Today the test file defines its own ErroreC struct and a ScriviCmyk function that writes a CMYK JPEG. It opens the file with fopen, sets up a jpeg_error_mgr whose error_exit longjmps back, and sets four input components in JCS_CMYK at quality 100. It fills one row with the same four CMYK bytes repeated and writes it for every scanline. The shared helper ScriviJpegARighe in the bomb helpers already does the same dance with dettaglio::ErroreJpegC. The difference is that it hardwires three components, JCS_RGB and a gradient fill. Further down, IconaDi builds a 22-byte ICO header (6 bytes plus one 16-byte directory entry) in front of a PNG. Another test file has IcoGonfiato doing exactly the same thing inline.

The root cause is that the shared JPEG writer mixes two jobs: the libjpeg plumbing and the pixel content. I split it. The general writer becomes ScriviJpegDaRighe. It takes the component count, the J_COLOR_SPACE, the quality and a callback that fills row y into a buffer of w times componenti bytes. It keeps the orientation as a trailing default argument. ScriviJpegARighe stays with its old signature and default quality of 85. It only passes its gradient as the callback, so existing callers compile unchanged.

The callback approach beats adding a CMYK flag to the existing writer. A flag would lock the helper into knowing every fill pattern, and the next test would need another one. It also beats having the caller hand over a whole image buffer, because these JPEGs are written row by row so the phone-sized one is never whole in memory. A std::function per row is cheap next to libjpeg's own work.

I have to check a few details. The shared writer also sets dct_method to JDCT_IFAST, which ScriviCmyk never did. So the CMYK file becomes IFAST-compressed at quality 100 with a flat colour. The Adobe-inverted storage the comment mentions should come from libjpeg's own CMYK handling, not from anything the old code did, so the bytes the test decodes should probably still round-trip. I'll confirm by running ACmykJpegComesAsRgb. The CMYK lambda captures w and the cmyk pointer by value and ignores y; the pointer stays valid for the synchronous call. The row buffer is sized from componenti, so CMYK gets four bytes per pixel.

For the icon, I move IconaDi into the helpers as IconaDiPng with the same header layout. The 64 by 64 size fields stay hardwired, because both callers pass a 64 by 64 PNG. The comment on the helper should say it wraps the given PNG, and the other test file's IcoGonfiato becomes a one-line call. With the local struct and functions gone, this file may no longer need its setjmp, libjpeg or qendian includes for its own sake. I'll look at whether any remain used before removing them.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged. The CMYK JPEG must still decode as the expected RGB. The oversized-PNG test must still read both gonfiato.png and gonfiato.ico without inflating the excess, with and without the 160 by 90 cover. Every caller of ScriviJpegARighe must still produce the same gradient photos and orientation tags.